Today there is no way to bound the tile caches of a map of events as a whole. The main map, the event map and the origins map each hold their own cache, so a caller has to find all three and set `cache_maxsize` on each one. A typo in the value silently becomes 0, and every tile is then dropped at each draw.

I want a `cache_maxsize` option on the map of events. It should reject anything that is not a whole number of bytes and apply the bound to every map the display draws.

Separately, `auto_show_event` should not show an event, or switch the display mode, when selecting the last modified event fails.

Right now `mapevents_parse_auto_show_event` calls `selectLastModifiedEvent()` and then `showEvent()` without conditions. It then switches the draw events to display mode 1 whenever no selection is pending. So a selection that failed or was given up still redraws the event selected before, and still tells the event callbacks a mode change happened. That event is not the one asked for.

`selectEvent` now reports its outcome. Judging by how `showEvid` reads it, a negative value means failed or given up, 0 means deferred until the cache lock frees, and a positive value means done. I'll keep that result here too. `showEvent()` runs only when the result is 0 or more. The mode change happens only when the result is strictly positive, which subsumes the old `!selectionPending()` test. When there is no client, I start the result at 1, so the mode still changes as it did before.

The cache bound is the larger need. The session test currently walks the three maps itself: `getMap()`, `getEventMap()`, and the origins map under `par.draw_origins`. The origins map matters because it moves to every event shown and so fills up with tiles. Every caller that wants a bound would have to repeat that walk. I'd rather the map of events own it as one custom option, `cache_maxsize`, and have the parse function forward the value to each map that exists. The test can then configure it in one call. I'm skipping a null map rather than failing, because the event window may not be built yet.

I won't lean on each map's own parsing for validation. As I understand it, a map would read non-numeric text as 0, and a 0-byte cache drops every tile at each draw. That is a silent performance disaster rather than an error. So I parse with `strtol` and reject the value with a registered error and -1 in these cases:
- an empty parse
- trailing characters
- `errno` set
- a negative number
- a number above `INT_MAX`

That is why `<climits>` is needed, along with the `ZQMap` and `ZQDrawOrigins` headers to reach the maps. If a map's own configure fails, I report which value failed and return -1. Maps earlier in the loop will already hold the new value, so a partial application is possible. That is acceptable for an error path, but worth knowing.

For printing, I report the main map's `par.cache_maxsize` through `ZQ_snprintf_c`. It returns null when there is no main map, since all three maps are set together. The spec default is null, so an unset option changes nothing and the maps keep their own defaults. One thing still needs a look: whether a map created after the option is set, such as an event map made later by `makeEventWindow`, picks up the bound. The test configures after `makeEventWindow`, so it is covered there.

Tests should pin down several things:
- Setting `cache_maxsize` on the map of events changes all three maps.
- Printing returns the value.
- "abc", "12x", "-1" and a value past `INT_MAX` are each rejected with no map altered.
- A selection that is given up, including through `auto_show_event`, leaves the display mode, the pixels and the recorded event callbacks unchanged.
- A deferred selection still ends in the mode change once it completes.